The test sources wrap their comments narrowly and spread small declarations and statements over more lines than they need. In the error-log test, the comment over the closed-standard-stream test runs three lines when two at the wider width would do. That comment should be rewrapped to the wider width so it matches the rest of the tests, with no change to what the tests check.

The comment above IsAppendedToWritableByEveryoneAndNeverAClosedStandardStream wraps at a narrower width than the tests nearby now use. It explains that a missing fragment is logged and that the log is appended to and left writable by everyone. It also explains that a standard stream the server left closed is not taken by the log: neither the page (1) nor the library's message on standard error (2) goes into it. I will refill it to two lines. The wording stays close to the old text, and only "go into it" becomes the shorter "go in". The numbered markers (1) and (2) have to stay, since they presumably match comments or checks in the test body.

This is a comment-only change to this file. The test body stays as it is, and so do the memcheck skip and the Sandbox setup. No new test is needed. A build and a test run are enough to confirm that this file behaves exactly as before.